Each planning benchmark measures peak resident memory its own way. They use different counter names (peak_rss_mib, peak_rss_mb, max_rss_mib), and several copies of the same getrusage code sit in separate files. That makes results hard to compare across benchmarks and scripts hard to write. I want every benchmark to report peak memory the same way, under one counter name, peak_rss_mib.

Right now the flash-attention planning benchmark has its own record_peak_memory. It calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 (KiB on Linux) and stores the result in state.counters["peak_rss_mib"]. The attention-compose benchmark has an identical copy. The MLP benchmark computes the same number through peak_rss_mib(). The GEMM-compose benchmark stores it as peak_rss_mb, and the row-wise benchmark stores it as max_rss_mib. The arithmetic is the same everywhere, but the counter keys differ. A script that reads peak memory from JSON output therefore has to know three names. Keeping five copies in step also invites drift.

I'll move the helper into a shared header, peak_memory.hpp, as tarn_bench::record_peak_memory(state). Each benchmark will call it and stop including sys/resource.h. I prefer a helper that writes the counter itself over one that returns a double, as peak_rss_mib() does. Returning a double would leave the key choice with each caller, and the key is exactly what has drifted.

The header comments that name the old counters need to read peak_rss_mib too. The helper must stay Linux-specific in its units, since ru_maxrss is KiB there. The value is still the process's high-water mark, so the advice to run one benchmark per process still applies. The build setup also needs checking so that every benchmark target can find the new header. A check should confirm that each benchmark's output carries peak_rss_mib and no longer carries the old keys.